Several terminal drawing tests (text drawing, palette, partial redraws, panel changes) each define their own small helper that pushes bytes into a virtual terminal as if a child had printed them. To do this they all reach into the terminal's internal header and call its raw write routine directly. This duplication is noisy, and it ties every such test to internals. I want one shared test-support way to feed output to a terminal that has no child, so the tests read the same and only the support code depends on internals.

Right now the draw-text, palette and draw-changes tests each define a file-local `feed(TarvikVt*, const std::string&)`. Each one is a one-line wrapper over `vt_write(vt, bytes.data(), bytes.size())`, and each file includes `term/vt_internal.h` only to reach it. The panel test calls `vt_write` directly from its `output` helper. That makes four copies of the same idea, and four test files that know about the internal header.

The support library already has `vt_text.h`, with helpers that read a terminal's text, so a writing helper belongs there too. I'll declare `vt_feed_output(TarvikVt*, const std::string&)` in that header, with a comment saying it hands the screen bytes as its child's output without a child. The implementation goes in the support source, and that file becomes the one place that includes `vt_internal.h`. Each test then drops its local `feed` and the internal include, includes `support/vt_text.h`, and calls the shared helper. The byte strings, including the empty string the version test feeds, stay exactly as they are, so the tests' behaviour should not change.

While I'm in the support header I'm also adding `vt_flat_text`, which runs all rows together and skips cells of width zero, so a wrapped message reads whole. The panel test's teardown has its own waitpid/sleep loop; I'll replace it with `reap_children(1000)` from `support/reap.h`, which probably needs a check that it waits the same way. There is no new behaviour to test here. The existing suites passing unchanged is the check, and afterwards a grep should find no test outside support still including `vt_internal.h`.